When the ASIO driver loses samples and resynchronises after an overrun or underrun, the application says nothing and the recording silently has a gap. The log should warn about it and show how many times it has happened since the driver was initialized. A burst of resyncs should give one log line, not a flood.

Today asioMessage answers kAsioResyncRequest with 1 by falling through to the kAsioLatenciesChanged case. Nothing reaches the controller, so lost samples go unnoticed. I'll give AudioBufferProcessor a driverResyncRequested hook and call it from that case, the same way driverResetRequested is reached. It gets an empty default body, so other processors don't have to implement it. The hook runs on the driver thread and has to return promptly. It can't log directly, so it only bumps an atomic counter and queues reportResyncs to the GUI thread. An atomic flag exchanged to true means only one report is queued until the previous one has run. reportResyncs clears the flag before reading the count, so a resync that arrives while it runs still queues a later line.

resyncCount resets in initializeDriver right after ASIOInit, so the count means "since initialized". The test should cover several things. It fires resyncs from a real std::thread and checks the log is empty until the event loop runs. It then expects one Warning line with the cumulative count. A later resync should produce a second line showing 4, and re-initializing should start again at 1.